The import/export tests carry their own private helpers: one that appends an attribute to a definition, one that prints every field of a definition, and one that answers a message box while keeping its text. Other test files, such as the validation tests, repeat the same attribute-building steps by hand. This duplication means a fix in one copy can miss the others, and new tests have to copy code again. These helpers should be shared by all tests that need them, with no change to what any existing test checks or expects.

Right now the import/export test file defines three free helpers above its fixture. `Add` creates a `CBODefAttr` whose position is the current attribute count plus one, sets its maximum length and appends it. `Fields` prints a definition's name, version and app info, then one line per attribute, verb and property, and returns "(none)" for a null definition. `KeepBoxText`, a fixture member, registers a dialog handler that keeps the last non-empty line that is not "OK" and then clicks `IDOK`. `MakeAddressAndCustomer` is a free function built on `Add`. The validation fixture builds attributes the same way inside its own `Add`. None of this is specific to import/export, and keeping two copies of the attribute construction means they can drift apart.

I plan to rely on shared versions in the common `OrvexTest` base: `AddAttribute`, `AllFields` and `AnswerBoxKeepingText`. In this file I delete the local copies and call the shared names, and I drop `<sstream>`, which only `Fields` used. The validation fixture's `Add` stays because its callers rely on its defaults, and it also sets a default value and, for a non-simple type, a cardinality of "1". I reduce it to `AddAttribute` plus those two extra steps, so the position numbering and maximum length come from one place.

`MakeAddressAndCustomer` moves inside `ImportExportTest` as a static member. The shared helper is probably a protected static of the base fixture, and a free function at namespace scope could not reach it. As a static member it stays callable from every `TEST_F` body and the lambdas passed to `Run`, as it is today. I could have kept it free by making the base helper public, but keeping fixture helpers protected matches how `Held`, `Attributes` and `MakeLocal` already live here. `Block` and `WriteText` do not touch the fixture, so they stay free.

The shared pieces must behave exactly like the local ones, or the round-trip tests would compare different strings without noticing. That still needs a look when I check the base fixture. `AllFields` must keep the null case, the field order and separators, and print the key, foreign-key and required flags together. `AddAttribute` must keep the 1-based position that `GetAttrs()[1]` and the "event id second of three" comment depend on. The validation fixture passes `std::string` and this file passes `const char*`, so the signature must accept both. `AnswerBoxKeepingText` must default to the "Orvex" caption, since every call here relied on `KeepBoxText`'s default. It must also overwrite the caller's string, because one test reuses `message` for two boxes in a row.

The import dialog also gains a rule that unchecks broker-file generation when its box is disabled. That is separate from this cleanup, and I leave it out of these tests.

The existing tests are the check. The save-then-open round trip compares `AllFields` output from two runs, so it still pins field-by-field equality. The expected message strings must stay word for word: "Line 27: Unknown field name Colour encountered", "Line 6: Colour = red Invalid attribute", and the could-not-be-opened text. They prove the shared box handler picks the same line. The attribute lists in `Attributes` checks confirm that order still matches after the switch.